The page written beside the tiles is always the window's old quirks-mode table. It is hard to publish: it is not valid HTML, screen readers do not read it as one picture, and it does not scale on phones. The command line should offer a modern HTML5 page, chosen with --page, with alt text set by --alt.

The host interface that the split run asks for its settings has a virtual for relative references. It has nothing that names the kind of page to write, so the run always starts with the table head and row markup. I'll add two virtuals with defaults. The page style defaults to Table, so the window, which doesn't override it, keeps writing exactly what it writes now. The alt text defaults to empty, which means the picture's base name. Defaults on the base class are better than pure virtuals because only the command-line host needs to override them. The header needs the page-style include so the enum is visible to every host.

The split run then branches on the style in its head, row and tail steps. For html5 it drops table rows and derives the tile size from the reader or the cutter. The argument parser accepts table or html5 case-insensitively and rejects anything else. Tests should pin html5 full-path escaping, for example spaces, '%', '#', non-ASCII and a root-folder path.